The file-area listing module defines its own area counters and run totals, and its own download counter mode constants. This duplicates what the file area headers and settings already hold. Every caller that writes a download counter also has to assemble the bracket, digit and RBBS style from the maintenance settings by hand. The listing code should share one definition of counters and modes, and should give callers the configured counter style directly, so each writer cannot drift.

Right now the listing module declares AreaCounters and RunTotals with their accessor functions, plus a DLCOUNTER_IGNORE/STRIP/FIT enum. The header comment does not yet say the counters it fills belong to areas/filearea.h. So I am dropping the local structs, accessors and enum. The header will include areas/filearea.h and config/settings.h, and handle_dl_counter will compare against DL_STRIP and DL_FIT. Its doc comment will point to DlCounterMode. I assume those names come from the included headers, but I still need to check that their values match the old 0/1/2. Config parsing probably stores the raw number and passes it straight through. Every caller of area_counters(), run_totals() and the old DLCOUNTER names also has to be updated.

Rather than have each writer build a CounterStyle, I am adding counter_style(board, layout_kind). It reads the left and right brackets and counter_len from cfg().maint. It sets the RBBS flag only when the board is BOARD_RBBS and the layout kind is LAYOUT_LISTING. That way an RBBS board writing another layout kind still gets the standard form, which is the edge case to watch. The existing parameterised tests only need the enum renamed. A new test should pin down counter_style: RBBS is set only for the RBBS-plus-listing combination, and brackets and digits follow the settings.